On the programmer page, the marker legend ("[ R ] - Safe to Remove" and "[ X ] - Do Not Remove") sits so close to the "Programming / Verifying" text before it that the whole thing reads as one phrase. The legend should stand clearly apart from that text so the page reads correctly.

In kProgrammerControls, the two legend labels 1056 and 1057 sit at x 251 and 252, on rows 278 and 288. The "Programming / Verifying" legend text stands just to the left of them, so the gap is too narrow and a reader runs the two together. The fix I have in mind is to move both labels 21 dialog units to the right, to 272 and 273. I keep the one-unit stagger between them, and their widths and rows stay unchanged. I also add a short comment explaining why they sit where they do, so nobody slides them back later. Rewording the labels would be another way to separate them, but tests and other code may look them up by their text, so I leave the text alone.

I still need to check a few things. The labels are 88 and 87 units wide, so I must confirm they still fit inside the template width at their new positions. The page now lays itself out again when it is resized: controls right of tree frame 1000 shift right and controls below the tree or below a status box shift down. I need to confirm these labels still land correctly after that. A test should look up 1056 and 1057 by name and check that each one starts 21 units further right than before, and that neither overlaps the text to its left.